MoveableFeasts reports Hanukkah as 25 Kislev of the Hebrew year that begins in the autumn of the requested Gregorian year. It does this whether or not that date falls inside the requested year. As the Hebrew calendar drifts against the Gregorian one, 25 Kislev eventually lands in January of the following year in some years. The current result for such a year is then a date that belongs to a different year. Within the supported range of 1583..9999, the Hanukkah entry should be the 25 Kislev that actually falls in the requested year, or 0/0 when the year holds none. The header documentation should say so too.

Today MoveableFeasts computes Hanukkah as TishreiFirst(year) plus 30 days of Tishrei, plus Heshvan's length, plus 24. Heshvan's length is 30 when the Hebrew year's length (from HebrewElapsedDays) ends in 5, which is the 355- or 385-day complete years, and 29 otherwise. It then converts that day with ToMonthDay, which probably keeps only month and day. When the sum crosses into the next January, the entry silently reports a January date as if it belonged to `year`. The other Jewish entries sit at 15 Nisan and Tishrei 1 and 10, and this change leaves them as they are.

I pull the 25 Kislev calculation into a helper, KislevTwentyFifth, and add Hanukkah(year) to choose between candidates. If the year's own 25 Kislev falls in `year`, I take it. Otherwise I try the previous Hebrew year's 25 Kislev, which may be January of `year`, and take it if it matches. Failing both, I return an empty MonthDay. Checking the own candidate first means that a year holding two (one in January, one in December) reports the later one, and I state that rule in the comments. Moving the Heshvan arithmetic out of MoveableFeasts also removes locals that are no longer needed there.

The edge I need to watch is the year - 1 call at the bottom of the range. TishreiFirst then runs for the year before the first in range. It probably computes fine, but that still needs a look. Tests should pin down three things: an ordinary modern year where the December date is unchanged, a late year where Hanukkah falls in January, and, if one exists in range, a year holding none that gives 0/0. They should also confirm that 0/0 is returned outside 1583..9999.